Several effect test files each define their own private helpers for building and reading test images: grey grids, filled images, random images. The copies have drifted apart. The tests should share one set of these helpers, so a fix or an extension happens in one place and every effect test reads the same way.

This blur test file carries its own `Grid` alias, a `greys` builder that turns a grid of grey values into a 24-bit Bitmap, and a `greysOf` reader. The reader checks that each pixel has equal red, green and blue and returns the grid. The convolution tests have a near copy of `greys`, plus a `redsOf` that skips the grey check. The colour-adjustment tests keep their own `randomImage` and a one-pixel builder. Keeping these copies in sync costs effort, and the small differences hide what each test actually asserts.

I am moving these helpers into a shared test header under a `test` namespace. This file then pulls in `greys`, `greysOf` and `Grid` with using-declarations, which means the Flou4 test bodies keep compiling unchanged. The shared `greysOf` has to keep the equal-channel check, because the blur tests rely on it to catch colour leakage. The `<vector>` include can be dropped here if the shared header provides `Grid`. After the move, the existing blur expectations should pass exactly as they did before.